The log viewer shows each page at one fixed size, which is 100% of the screen resolution. There is no way to enlarge a page to read dense traces or small labels. There is also no way to shrink a page so the whole of it fits the window. Users want zoom in and zoom out, actual size, fit width, fit page and true (physical) scale. These should be reachable from the View menu with the usual Ctrl shortcuts, from an editable zoom box on the tool bar, and by Ctrl+wheel over the page, which zooms about the pointer. When the true scale cannot be determined, the user should be told.

Today the frame window has a View menu that holds only the page-navigation actions: first and last page, and Go to page on Ctrl+G. The tool bar ends with the depth edit and the elevation check box. `PlotCurrentPage` clears the page image and resets the vertical scroll to the top. It then draws with `ShownPages = ScreenPages`, so the drawing is always at the screen's own resolution. Nothing in this window holds any state that could scale the page.

The zoom arithmetic (steps, clamping, fits, true scale and parsing the typed text) belongs in a small pure helper, viewer/Zoom.h. Keeping it there lets it be tested without a window. The frame keeps a `ZoomPercent` and hands everything to a `SetZoom(percent, anchor)`. I want the page redrawn at a new resolution rather than a 100% bitmap stretched, because stretching would blur the traces and the text. So `PlotCurrentPage` takes a `keepScroll` flag. It computes the resolution through `ZoomDpi`, takes its pages from the document at that resolution, and falls back to 100% with an error when the bitmap would be too large. `ResizePageBitmap` gets a `zoomed` flag so that the unzoomed size it records stays the 100% one.

In this file I add a separator and six actions to the View menu. Zoom In takes both Ctrl++ and Ctrl+=, because on many keyboards "+" needs Shift. Zoom Out is Ctrl+-, Actual Size is Ctrl+0, and Fit Width, Fit Page and True Scale are Ctrl+2, Ctrl+3 and Ctrl+4. Each action goes through the existing `command(...)` wrapper so it gets the same guarding as the other commands. `View1Click` enables the six actions only when a document is open, the same way it already gates paging.

On the tool bar, after a gap, I add an editable `QComboBox` with `NoInsert`. Its preset levels are 25 to 800, each formatted by `ZoomText`, and `textActivated` feeds `ZoomCbEntered`. `UpdateZoomControls` has to run right after the box is built so it shows the current zoom. The status panel gets a `NoteLBL` next to `PagePNL`, which carries a passing note when the screen reports no usable physical size for true scale.

For Ctrl+wheel, the scroll area's viewport itself would otherwise scroll. I install the frame as an event filter on the viewport. When a wheel event's modifiers are exactly Ctrl, I step in or out by the sign of `angleDelta().y()`, anchored at the pointer position, and return true so the viewport never scrolls. A zero delta, as from a horizontal-only wheel, or having no document open, still swallows the event but does nothing. Any other event falls through to `QMainWindow::eventFilter`. The wheel path calls `Command(this, &TKorvaleFrm::SetZoom, "Zoom")` directly, so it is guarded the same way the menu actions are.

Tests should pin down the helper's behaviour. A step from between two levels should go to the neighbouring level, and steps should stop at `kMinZoom` and `kMaxZoom`. Clamping should map NaN to 100. Fit width and fit page should give the expected ratios, and a degenerate view or page should fall back sensibly. True scale should be computed from physical and logical dpi, with nothing returned for nonsense input. On the window, running offscreen, Ctrl+wheel, the key shortcuts and an entry in the combo box should each change the zoom and the box's text. Reopening a log should restore its remembered zoom, while a reload keeps the current one.